Several zip-related test files each carry their own copy of two pieces of code. One splits Python's tab-separated archive listing into fields. The other builds a local time_t from a calendar date. The copies differ only in name and in which fields they keep, so a fix to one can miss the others. The tests should share one helper for each, with no change in what they check.

Right now archiveEntries in this file calls pythonZipListing and checks that its status is 0. It then splits the output into lines and each line into tab-separated fields. It keeps only lines with exactly five fields and joins the name with the fifth field. The pythonEntries helper in another test does the same parsing and keeps different columns. This file also has a localTime helper, and the zip file test has localDate. Both fill a struct tm with tm_isdst set to -1 and call mktime. I want the shared test support to offer pythonZipEntries(archive, &status), which returns the five-field rows and reports the exit status. I also want localTimeOf for the date. Each test then keeps only its own choice of columns.

I pass status through a pointer and leave the EXPECT_EQ in each caller. That way a failed Python run still shows up in the test that triggered it. Status starts at -1, so if the helper never sets it the check fails instead of passing by accident. The old check streamed the Python output into the failure message, and the new one does not. If that output matters for diagnosis, the shared helper should probably report it. The five-field filter has to move into pythonZipEntries, because callers now index fields[4] without checking the size. The fixture's now value becomes localTimeOf(2018, 12, 31, 23, 59, 58). The existing tests should pass unchanged as they are, which confirms the refactor keeps behaviour.